The sample-story playthrough tests drive the stories through a harness that hands each question its answer directly, after a fixed delay counted from when the test expects the question to open. Because of that, they never check that the right questions actually open, in the right order and at the right moments. They also never exercise the player the way a listener uses it: keys pressed at real times on a clock, with the player's own installed cues. The tests should run the real player on simulated channels and a simulated clock, with keys pressed at wall-clock times. They should check which branches open and which sounds play, and that each story stops itself with no refused keys and no beeps.

Today each Path lists its answers as (branch name, delay, key) triples and hands them to PlayStory. PlayStory returns a result with loaded, started, faults, answersUsed, auxSounds, stopped and lastError. A key is tied to the question it is meant for, and an empty key means the question's time runs out. This makes the test describe the story's structure instead of observing it. If a wrong branch opened, the answer naming the expected one might still be consumed, and the only evidence would be answersUsed and the sound list.

I want the test to behave like a listener. A SimPlayer runs the actual player against a simulated clock. Keys are scheduled at absolute wall-clock milliseconds after Play, through ScheduleKey. The player's onBranchOpened hook records each opened branch's name attribute, so I can compare the branches that open against an expected list. Timeouts are then implied: a branch in the list with no key of its own simply lets its time run out. So each Path becomes a list of keys with their time in seconds and text, a separate list of expected branches, and the sounds.

The key times come from when morvane-sim shows each question opening, plus a second or two, the way a listener would press. I store them in seconds with two decimals and convert them with std::lround(atSeconds * 1000). That keeps them readable and avoids truncation drift from a plain cast. Run gets a generous cap of 900 seconds of simulated time. Its SimEnd must be Kind::Stopped, and its description must start with "the story stopped itself", so that hitting the cap or a stall counts as a failure and not as a quiet pass.

The player needs its own cues, installed beside the stories. So I set Settings.appFolder to MORVANE_SAMPLES_DIR with a trailing slash. Without that, cue sounds would probably fail and beep, which would be counted as faults.

I no longer receive a prebuilt auxSounds list, so I read the sounds from the player's Timeline. Lines of the form "PlayAuxSound(file, true) -> true" give the file. PlayedSound returns an empty string when the call is missing, when there is no comma after it, or when the line does not end with "-> true". That way a sound that failed to play is not counted as heard. Faults are timeline lines ending with ": refused" or "beep". I also build the whole timeline into a trail with wall times, so any failed expectation prints what happened. The test still expects LoadError to be empty, and a failed Play reports it. Tinyxml is included because the opened event is a TiXmlElement whose Attribute I read, and cmath is included for lround.

The expectations from each old path carry over. In the tutorial path that waits and guesses wrong, the bird question and the first riddle answer time out, so riddle_answer appears three times and final ends it. In the castle path that is silent at the gate, knock_or_walk and the first friend_or_run time out before X and R. The paths where an answer is asked for again repeat branches such as ready, bird and final. The test should pin down the exact branch order, the exact sound order ending in the ending sound, a self-stop, and zero refusals or beeps. Other files, such as SimPlayer itself and the build wiring for the new header, probably need checking too, so that they match this use.